Deleting a whole stock bill and deleting a single line from a bill each report store outcomes to the user with their own copy of the same messages. The refusal text, the question-style prompt for stock-in bills, and the "删除失败,单据没有改变!" warning are written twice. The two copies can drift apart, so a fix to one path can silently skip the other. Both delete actions should keep their current feedback and follow-up behaviour exactly, with the outcome-to-message handling kept in one place.

Today `deleteBill` and `deleteLine` each switch over the `StockBillStore::Outcome` returned by the store. On `Done`, `deleteBill` calls `NewBill()`, and `deleteLine` falls through to remove the row from `lines_` and its barcode from `barcodes_`. On `Refused`, both show the refusal text. For `StockBillStore::StockIn` that is a Question box with Yes/No buttons and Yes as default, and for other kinds it is a plain warning. On `Failed`, both warn "删除失败,单据没有改变!". The only real difference is what happens on success, so the messaging is pure duplication.

I'll pull the switch into a private member, `deleteDone(outcome, refusal)`, declared in the header with a short comment. It shows the message and returns true only for `Done`. `deleteBill` calls `NewBill()` when it returns true. `deleteLine` returns early when it returns false. I considered having the helper take a success callback instead, but a bool is simpler and leaves each caller's follow-up visible where it happens. The Question box's answer is ignored in both places today, so nothing is lost by discarding it in the helper. I add a trailing `return false` after the switch so the compiler sees that every path returns, in case an out-of-range enum value reaches it.

The behaviour to pin down in tests: `Refused` and `Failed` leave `lines_` and `barcodes_` untouched and do not reset the bill. `Done` resets the bill or removes the line. For the line case, lines with `state != 0` still skip the store call entirely and are removed locally.